The open call in appendFixmeReport sits on a single line that runs past the project's column limit. It should be wrapped so the file passes the formatting check and reads consistently with the code around it. Behaviour must not change.

Right now appendFixmeReport builds the path to fixme.txt under dataFolder. It then constructs a basic::FileHandle from one long ::open call with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666. That one line is too wide, probably past the formatter's column limit. Nothing is wrong with the logic, so the fix is purely a layout change.

I'll move the ::open call onto its own continuation line inside the FileHandle constructor, which is how the formatter would likely break it. Every argument and flag stays exactly as it is, and so does the following file.get() < 0 check. I'm not touching the flags or splitting the expression into a temporary, because that would change more than the layout needs. There's no edge case and nothing else has to change. Existing tests cover it as long as they still pass and the formatting check is clean.